The devices list reports a "per_min" rate that misleads. A device heard for a long time shows its average over its whole life, so a device that slowed down, paused or was not listened to for a while shows a stale number. A device heard for only a few seconds looks faster than it really is. The list should show the rate of the last minute once a device has been heard that long, and a fair rate before that. Separately, a device whose adverts carry only a company id and no data should not list any companies.

Today devices_json computes per_min as the total advert count times 60 over the device's age since first_seen, with the age floored at one second. That is a lifetime average. A device sending ten a second for five minutes and then once a second still reports a high rate. A device heard for two minutes, skipped for two, then heard again gets diluted. A device that has just started is overstated: four adverts heard one second apart span three seconds, so the old formula gives 80 a minute when the real rate is 60.

For devices heard for a minute or more, I want per_min to be the count of adverts in the last minute. That needs per-device history, so DeviceSeen gets a small RecentAdverts member, and Studio::on_advert records every advert in it next to the adverts increment. I bucket by whole seconds and keep only sixty of them rather than storing timestamps, so memory stays bounded however chatty a device is. A second seen again after more than a minute starts from zero. An advert older than the newest by more than a minute is dropped instead of being counted. I considered an exponential moving average, but it does not give a plain "adverts in the last minute" number, and it would be hard to pin down in a test.

Devices younger than a minute have no full window, so adverts_per_minute uses intervals. n adverts span n − 1 intervals from first to last, giving (n − 1) × 60 over the span. If the device has been silent since its last advert for longer than one interval, I divide by the time since the first advert less one interval instead, so a short burst followed by silence decays. A burst of two adverts a second apart, then 50 s of silence, should come out at 1. A single advert, or a span under a second, keeps the old count-over-age formula floored at one second. This keeps "heard once" at 60 and keeps timestamps after now counting as zero age.

The edge cases follow from this. A device silent for 59.9 s but older than a minute now reports 0, because nothing lands in the last minute's whole seconds, yet it is still listed, since the cutoff on silent_s is unchanged. Rounding still uses round_half_away, and the existing case that shows a half rounding up has to be rebuilt on intervals. Five adverts over 6.4 s give 4 intervals and 37.5, which rounds to 38. The 1450 ms gap case moves to 9 s, so that its ten adverts still give 60.

In the same pass I fix companies. A device whose advert carries only a company id is waiting for a connection and sends no data, so companies is emitted as an empty array unless has_data is set. The services list is left as it is.

The test helper heard() must now fill recent, spreading adverts evenly from first to last. I also add a heard_every helper built from spans, so tests can describe gaps and rate changes. The tests should pin down a steady once a second over seven minutes, the same with two minutes not listened to, a device that just started, a fast rate that falls to once a second, a burst followed by silence, and the 117 from four a second going silent 30 s ago. RecentAdverts also gets its own test covering the 61 s and 59 s boundaries, dropping stale seconds, and resetting after two minutes.